In readCentredConic, m is read in single precision while n, a and b are read in double, and nothing says why. That looks like an accident someone might "fix". Reading m in double would move the dots of curves about x = m onto other pixels. The reason should be written down where the reading happens.

readCentredConic builds the Conic from in.single(kFieldM), in.number(kFieldN) and absolute values of in.number for a and b. Its comment only says it returns m, n, a and b or the reason the curve cannot be drawn. The mixed precision is deliberate. The conic window has always held the centre's x in single precision, so 0.1 arrives as 0.100000001..., and that rounding decides which pixel each dot of a curve about x = m lands on. Switching to number() would look like a harmless cleanup but would move dots, so I'm extending the comment rather than changing the reads. The parabola reads its m the same way, and the comment should say so to keep anyone from "fixing" one and not the other.

The behaviour stays the same, so no new test is strictly needed. A pixel test that places an ellipse at m = 0.1 would probably be the one to catch a regression here.